The rule that turns a model flux into a predicted magnitude is written out twice: once in the prediction pass here and once in the badness evaluation elsewhere. The rule is that non-positive flux gives the magnitude ceiling, and otherwise the magnitude is capped at that ceiling. The seeing and sky corrections also each carry their own copy of the same least-squares loop through the origin. These copies can drift apart without anyone noticing. I want each rule to live in one place, so that both callers provably use the same logic, with no change in numerical results.

Right now predict_all computes premag as maxpremag when f is not positive, and otherwise as the smaller of maxpremag and tomag(f). The badness routine in another file repeats that expression word for word on its refreshed prediction p. In seecor_fresh and skycor, the per-site coefficient comes from nearly identical loops. Each loop runs from it1_l(l) to it1_l(l)+ndat_l(l)-1 and skips points whose regressor x lies outside the open interval between the bottom and top cutoffs. It accumulates residual times e and e squared in doubles, then sets kappa to their ratio when the denominator is nonzero. The two loops differ only in the array (see_t vs sky_t), the bounds, the residual kind (ksee vs ksky) and the basis function (eta_see vs eps_sky).

For the magnitude, I'll add a model_magnitude(float) declared in the header next to the error-model helpers, since badness needs it from outside this file. Its header comment states the cap of 47 and the non-positive case. Both call sites then become one call.

For the regression, I'll put a file-local regress helper in the anonymous namespace. It takes the index range, the regressor array, lo and hi, the residual kind, a function pointer for e(i), and kappa by reference. Passing kappa by reference instead of returning it keeps the two different defaults intact. The seeing correction starts at 0 and only regresses when ksee > 0. The sky correction starts at 1 and always regresses. When sum e² is zero, kappa stays at whatever the caller set. A plain function pointer is enough because eta_see and eps_sky are both free functions of an int index. A template or std::function would add nothing here.

I need to keep the edge cases exact. The bounds test must stay the negated form !(x > lo && x < hi), so that NaN regressor values are still skipped. The accumulators stay double, and the cast to float happens only at the end. The ksee guard remains in seecor_fresh rather than moving into the helper, because skycor has no such guard.

The tests don't touch this logic directly, but they share a lot of repeated setup. The Badness and Covariance fixtures each set hjd0, te, y0 and qpl = 0 by hand, so I'll add a set_model helper next to exact_site and no_priors. The covariance tests also repeat the sequence of npfit = 5, the optional kpar positions for t0, tE and u0, fitfsfb and covcalc. That becomes a fitted_fluxes_then_covariance(bool) fixture method. The existing expectations should pass unchanged, which is the point. Beyond that, a small check could assert that model_magnitude returns 47 for zero and negative flux and for very faint positive flux, and tomag(f) otherwise.